Large files and very long lines make the source editor sluggish with a highlighter attached. Loading a text of a hundred thousand lines or more blocks the editor until every line has been scanned. Each edit inside a very long line rescans that line from its start. Painting far to the right in such a line does the same. The editor should open big texts at once and stay responsive while typing in long lines. Colours and the stored per-line scan states must still match what a full scan from the top would give.

Today RescanAll resets the highlighter and walks every line in one go. For each line it copies the text into FScanText, calls StartLine and ScanToLineEnd, and stores the end state. ScanLines, used after edits, works the same way. It seeds the highlighter from ResetScanState or from the previous line's stored state, copies each line, scans it whole, and stops once a line past ForcedLast ends in the state it already had.

So the cost of a new text grows with the whole text, all paid before the first paint. The cost of one keystroke grows with the length of the edited line. Painting a column far into a long line also starts the highlighter at column one.

For big texts I want a scan frontier, FScanLimit, with INT_MAX meaning everything is scanned. When RescanAll sees kLazyScanLines or more, it only clears the frontier, invalidates and starts a timer. Each timer tick scans a slice of lines, 20000 at a time, so input is handled between slices. Anything that needs a line's start state goes through PrepareLineStart, which calls EnsureScanned up to the previous line first. That way the screen and edits pull the scan forward on demand.

I prefer this to a worker thread because the highlighter holds one shared scan state. I also prefer it to painting from a guessed state, which would show wrong colours that change later. For long lines, from TSrcScanCheckpoints::kMinLine bytes up, I record a checkpoint of position and resumable state roughly every kSpacing bytes. After an edit, the scan resumes from the last checkpoint that is still valid. When it reaches an old checkpoint past the edit at the same position and in the same state, the rest of the line is known to be unchanged. It then keeps the old points and returns the line's stored end state. I also use TerminatedLine when the list can hand out a terminated buffer, so the line is not copied first.

Several edge cases need care. ScanLines must return at FScanLimit, or it would store states built on lines that were never scanned. Line insertions above the frontier move it down by Count. Deletions either shift it or, when they straddle it, pull it back to Index. Clearing the list resets both the frontier and the checkpoints. Checkpoints are looked up by line and start state, so a line whose start state changed is scanned fresh. A line replaced whole loses its checkpoints. A line edited through EditLineInPlace keeps them, because FScanCheckpoints.Edited has already shifted them, and FEditingInPlace tells the two cases apart. The early return relies on the stored end state being current; RescanAll clears all checkpoints first so stale ones cannot leak into it.

Other parts have to follow. Paint now goes through PrepareLineStart, and far into a long tab-free line it resumes from FScanCheckpoints.Before. The class declaration needs the new members. The highlighter needs ResumeLine, TokenResumeState, TokenStart, AtLineEnd and StartLineView. The editing code needs EditLineInPlace. Where the timer is created and bound to ScanTimerTick still needs a look.

Tests should check that a text of kLazyScanLines lines, once EnsureScanned(-1) has run, stores exactly the states of a full scan, and that ScanPending then becomes false. They should check that inserting or deleting lines around the frontier keeps the states right. For edits inside a long line, including ones that open or close a multi-line construct, the stored state and the checkpoints should equal those of a fresh full rescan.